Read-only name fields, such as the old name, show names with invisible or direction-changing characters written into the text as markers like ⟨U+202E⟩. The field text is then not the actual name, so reading it back needs special handling. Each field should hold the real characters and still make hidden ones visible, so that every field gives its name back byte for byte.

Today the dialog builder creates a plain QLineEdit for every Edit control. For a read-only edit, ShownFormOf returns TextShown::Marked, and DDX_Text uses that to write marks into the field's text and to strip them again when reading it back. So the old-name and new-name fields hold text that differs from the name, while the typed field does not. That split is why the form has to be passed around at all. I want one behaviour for every field: the text is the characters themselves, and the marks are only drawn on top.

In the builder, I make Edit controls a NameEdit instead of a QLineEdit. It still honours ES_READONLY and keeps the left-to-right layout. DDX_Text then stops asking for a form. When it loads a member, it hands the NameEdit the member together with what ShowName draws for it, and ShownFormOf goes away. Tests should check that the old-name field shows the raw bytes of photo\u202Egpj.exe and that m_oldName round-trips unchanged. They should also check that look-alike names still render to different pixels in the list and in all three fields.